A new user's settings should give a correct picture on every camera model, but today they don't. The test fixture has to switch the vertical mirror off before every case, and it has to start a separate settings store for each model, because a store keeps the colour filter phase of whichever model created it. Starting from empty settings should give an upright picture with the right pattern on any model. When a user does turn on the vertical mirror, the saved DNG should show the picture upside down and declare a colour filter pattern that matches the flipped mosaic.

Right now the fixture's SetUp calls FreshStore("HXA1"). That helper deletes settings.reg and then runs "settings set mirror-v=0 --virtual <model>". Its comment says why. The virtual head has no lens to turn its picture over, so the mirror has to be off. And one store serves every model but keeps the colour filter phase of the model that created it. The DNG and stream tests each call FreshStore(c.model) so that every model gets a store made with its own defaults. So the fixture is working around two things a new user would hit: a default that flips the picture, and a store tied to the first camera it saw.

I'm making the fix in the tool itself, not in the tests. A store that starts empty should mean no mirror, and the colour filter phase should come from the camera in use each time, not from whoever created the store. I could keep priming the store per model in the tests, but then the tests would never exercise the path a real new user takes. So FreshStore shrinks to deleting settings.reg and takes no model, and SetUp stops calling it, because an empty drives directory and no registry file are exactly what a new user has. The fixture comment changes to say the store starts empty, as a new user gets it.

The DNG test keeps calling FreshStore() at the top of each case so that a mirror setting from an earlier case cannot leak into the next one. The stream test does the same for each model. That loop over HXA1, HXE5 and R2T also checks the per-model phase problem: it now runs three models against stores created without naming any model, so a store tied to the first model would show up there.

The vertical mirror needs its own DNG case. I'm adding an HXE5 run with mirror-v=1 that expects the pattern {1, 2, 0, 1}, which reads G B / R G. The Case struct gets an upsideDown flag next to mirrored, since flipping the picture moves the colour bars to the bottom of the frame. The bar sampling row is currently fixed at a quarter of the height. It becomes three quarters when upsideDown is set and stays at one quarter otherwise, still rounded down to an even row so the 2×2 pattern lines up. The existing mirror-h case keeps its expected R G / G B and its true mirrored flag; I'm only realigning its comment with the new row.

Edge cases I need to watch: an odd sensor height could push the flipped phase off by a row. Rounding the sample row with & ~1 keeps it even, but the tool still has to report the pattern that matches the rows it actually writes. A mode with more than 8 bits per sample, like the 16 and 48 cases that peak at 1023, should flip the same way, but my new case only covers mode 24. In the tool I still need to check that the settings code no longer writes a model's phase into the store on first use, and that "settings set" on an empty store doesn't quietly create a mirror-v default of its own.

The test should pin down a few things. With empty settings, every model's DNG shows the pattern its table row lists and the bars sit at the top. With mirror-v=1 on HXE5, the pattern is G B / R G and the bars appear at the bottom, each in its colour and scaled to the white level. One unrelated bit of tidying: the HZG7 info expectation gets reflowed across several lines with no change to its content.